Closing the main window currently stalls inside the close request: it sits in a nested wait while the closing clip plays, and only then saves the session and hides. That makes the close hard to reason about when a second close request arrives mid-close, for example while the downloads question is still on screen. Session saving is also tangled into the window itself. The window should start its close, let it finish on the event loop, and treat repeated requests as harmless. The tests for crashed saves and full disks must still prove that the old session survives and that closing still closes.

Today `QueryClose` does everything in one call. It stops the browser, calls `StopSessionAutosave`, plays the clip, and outside an unattended run calls `util::WaitWithMessages(kClosePauseMs)`. Only after that does it build and write the session, so a true result means the file is already written. The kill-between-write-and-rename test uses this: it stops autosave, rewrites the old session bytes in case a running save already replaced them, and takes the expected new text from `BuildSession()`. I am moving close onto the main loop. `BeginClose` sets `closing_` and schedules `SaveSessionAndHide` with a one-shot timeout, or runs it at once when unattended. Session keeping moves behind `form.Session()`, and `BuildSession` goes away. A true return from `BeginClose` therefore no longer means the session is on disk.

For that reason these tests cannot simply swap `QueryClose` for `BeginClose`. They need a shared helper that begins the close and then waits until `Closed()`. It should probably return false when the request only closed a tab or the window stays. I am adding it as `CloseWindow` in the test support and using it in both test files. For the kill test, the new session text has to come from a real save. The order is: `Session().StopSavingWhileRunning()`, wait for the title, `Session().SaveNow()`, read the session file, and only then write the old session back. That last write must come after the explicit save or the precondition is wrong. The `ASSERT_NE` keeps guarding that the two texts really differ.

Re-entry is the edge case I must cover. A close arriving while `closing_` is set returns true without starting again. The check after the downloads question catches a close that started while the dialog was open. The tests should pin three things: after the leftover temp file, the completed close still writes a session containing "New" with no message. On a full disk, the close still completes and exactly one "Could not Open" message appears. The old or complete file stays in place.